Reading the start delay from an audio file's name works only for one exact form. Lowercase "delay" is missed. "DELAY-40ms" loses its minus sign. A folder called "DELAY 7" is taken as the file's delay. A name with no number after the word still yields 0. Demuxers write this mark in many styles, such as "_DELAY_957ms_", "[DELAY 0ms]" or "delay=+12.6". Each of these should give the intended delay, and a name with no real mark should give none, so files are not shifted by a wrong amount.

DelayFromFileName now searches the whole path, case-sensitively, for the first "DELAY". It skips that word plus exactly one character and hands the rest to ReadWholeMilliseconds. That one skipped character causes most of the faults. In "DELAY-40ms" the minus sign is the character skipped. A separator such as "_" or "=" works only when there is exactly one of it. Because the search covers the full path, a directory name wins over the file's own name. Because nothing checks for a digit, "Film DELAY" or "DELAY x" comes back as 0 instead of nothing.

I want to cut the path at the last slash or backslash and upper-case what remains. Then I walk every "DELAY" in it. After each one I skip any run of " _[:=". I accept an optional sign only when it sits directly before the digits, and I take the value only if a digit follows. The last valid mark wins, since a renamer probably appends its mark after any older one. I start ReadWholeMilliseconds at the sign, so it still handles sign and fraction, and the value keeps its full 32-bit range. A sign with a space after it, as in "DELAY - 40", gives no mark. I will not guess at that form.

The header comment needs to describe the new rule. The old test rows that fixed the quirks (40 for "DELAY-40ms", 0 for a bare word, 7 from a folder) must flip. New rows should cover underscores, brackets, "=+", a space before "ms", several marks in one name, a folder mark on both slash styles, and the large values beyond 16 bits.